Several generated terrain textures look wrong once they sit next to each other in the scene. Flowers in the meadows read as bright confetti. The forest floor meets the meadow along a hard brown edge and is crowded with leaves. The river bottom looks like dry gravel even under water. The distant hills are too dark and too wooded. Wet sand shows strong stripes and is too pale. The rock faces the waterfalls pour from have no texture of their own. The set should read as one coherent landscape, and that ledge texture should exist.

Each terrain texture is procedural. `TerrainTextures` builds them and registers each under a file name. The meadows come from `Meadow` with a `MeadowStyle`. A blade becomes a petal when `rng.Uniform()` falls below `st.flowers`, and the petal colours are near-white and saturated yellows and lilacs. A petal covers one blade, so each one is a single bright speck. At the distances the terrain is seen from, those specks read as noise. I will darken and desaturate the four petal colours and roughly halve the flower rate for both the lawn and the drier meadow. I will also pull the drier meadow's two greens down so it no longer stands out against the lawn, and lower its fourth style value a little.

In `ForestFloor` the green layer is a `SmoothStep(0.3, 0.6)` of noise times 0.5. Much of the floor therefore gets no green at all, which gives the brown, hard boundary against the meadow. I want a constant green base of about a third, plus a broader noise term, so grass shows through everywhere. Leaves are drawn wherever `(cell.id >> 20) & 3` is non-zero, which is three cells in four, at opacities of 0.75 and 0.9. Testing only the low bit drops that to half the cells. Lowering both layer opacities lets the litter blend instead of pasting over the ground. I am keeping the leaf shape, vein and shading logic as they are, so the look of a single leaf does not change.

`RiverBed` ends with sand and moss mixes that produce a dry-looking gravel. The water surface is a blended layer on top, so the bed has to carry its own "seen through water" tone. The simplest fix is one final darken-and-tint step: scale by 0.65 and mix a quarter toward a dark green-grey. That is easier than retuning every earlier colour, and it keeps the gravel structure intact.

For `Hills`, raising the wood `SmoothStep` window from 0.05–0.25 to 0.15–0.35 gives more meadow and less forest. Lightening both tree colours stops the far slopes turning into a black mass. In `WetSand` the ripple sine amplitude drops from 0.3 to 0.12 so the lighting stripes calm down, while the 0.4 fine-noise term stays. The base colours go darker, as wet sand should be. The pebble pass stays the same.

The waterfalls need their own ledge rock. I will not reuse `rock01` or `rock02`, because the ledges should look wet and darker. `Rock` already takes a seed, two shaping values, two colours and a size, as the granite and sandstone entries show. So the ledge texture is just another `Rock` call, with a fresh seed and darker grey-brown colours at 256. It has to be registered under the file name the waterfall geometry expects. The texture test table must list it as opaque alongside the other rocks, or the coverage check probably misses it. Whatever assigns that name to the ledge faces still needs a look, to confirm it matches the registered name. Separately, the valley backdrop's sky sampling is being retuned so its top rows map from the zenith side down to the dome's horizon row. That is unrelated to these colours but is touched in the same pass.

A test should pin down that the new texture is produced, is opaque and has the expected size. Since every generator is seeded, it could also check coarse properties: the river bed's mean brightness is below the dry sand's, the wet sand's mean is below its previous pale range, and the forest floor has non-trivial green everywhere. Exact pixel hashes would make every future tuning pass fail for no good reason, so I will avoid them.